When a document's root is a NewsML-G2 packageItem, the loader refuses it without saying why. Nobody can tell whether it failed to parse, hit an unknown root, or was a package. The loader should log that package roots are not read. Callers should be able to ask for the root of the last parsed document and whether it is a package. Tests should pin both.

Today prvLoad reads the root element name and dispatches. NewsML goes to the v1 reader, and newsMessage or newsItem go to the G2 reader. Anything else falls through with result false and only the start and finish log lines. A packageItem root therefore gives a bare false, the same as any unknown root. I plan to store the root name in a documentRoot_ member and expose it through DocumentRoot(). I will also add a static IsPackageRoot helper so the check is named once, and use it in prvLoad to log "package roots are not read". I prefer this to attempting a package reader, because that needs real design work and an explicit, logged refusal is the honest interim behaviour.

In the root-decides test, each case should assert that IsPackageRoot(DocumentRoot()) is true exactly when the XML starts with "<packageItem". A separate case should load a bare packageItem with logging enabled, then expect false and that log text. Cases that fail before parsing probably leave the root empty. I need to check that the G2 and v1 tests still hold with the other loader changes.